The banner's watch-now button has no way to ask the delegate to open a channel with a zoom animation from the banner picture. The only way to open a channel today is from a grid cell. The banner should be able to hand over its image, frame and centre so the channel view opens smoothly from where the picture sits.

The delegate protocol already has an open-channel call that takes a channel, the cell that represents it and a view. That fits the tile grid, where the cell is the origin of the transition. The banner's watch-now button has no cell, though. What it has is a picture on screen. So I am adding a second overload of openChannelViewForChannel. It takes a host::ui::Image, the image frame as a Rect, a Point centre, and the container view, so the animation can zoom from that picture. Faking a cell for the banner would be awkward and would tie the banner to grid internals.

I follow the existing pattern. There is a respondsTo… query, here respondsToOpenChannelViewForChannelWithImage, and it returns true by default. The default body does nothing and voids its parameters. The banner code still needs a look so it calls this overload when the query says yes. Concrete delegates also need to override the overload to actually run the transition. A test should check that pressing the watch-now button reaches the delegate with the banner's image, frame and centre.